Reading ledger year files currently puts record bytes into std::string buffers. Sizing those buffers zero-fills them before read() overwrites every byte anyway, which is wasted work on a hot path. Slot reads should fill a byte buffer without clearing it first, and their results must not change.

Right now IoFileReader::Read clears `out`, checks the range, and calls `out.resize(want)` with want = n * kIoRecordSize. Then it reads from offset (slot - 1) * kIoRecordSize into that space. The resize zero-fills the whole block, and the read loop overwrites it right after. The project is moving record storage to ByteBuffer: YearFile::bytes, ReadWholeFile, and the callers in the load, search and check code. So Read should take a `ByteBuffer&` and size it with `resizeForOverwrite(want)`. Keeping a std::string overload here would only add a copy. Callers pass a buffer they reuse, which makes skipping the fill worthwhile.

Edge cases: `out.clear()` still runs first, so a failed range check leaves the buffer empty. n == 0 gives an empty buffer. The rest of Read, including how a short read ends, still needs a look, so that bytes that were never read cannot leak out. The header declaration changes to match. A test should fill the buffer with leftover content, read 2 slots, and confirm the size is exactly 2 * kIoRecordSize. It should then read 0 slots and confirm the buffer comes back empty.